Opening the store at startup misses several failures or reports them badly. A damaged index page can pass the current damage check and then break the first query that uses it. When the copy kept before an upgrade fails because the disk is full, the user is only told the upgrade failed, with no hint that freeing space would help. If the store's path is a dangling link, a folder, a named pipe or a device, startup goes ahead and either fails obscurely or blocks on the pipe. Each of these cases should be caught before opening and named clearly, so the user knows what to fix.

Today the damage check in prepareLayout runs PRAGMA quick_check(1). SQLite's quick check reads each index but does not match its entries against the table. A few bytes changed in an index page therefore pass it, and the store opens as healthy. The first query through that index then fails. I'll switch to PRAGMA integrity_check(1). It reads every page and every index entry, and the limit of one keeps it stopping at the first finding. The verdict parsing can stay as it is. It takes up to two lines, which covers a verdict with or without a heading. I'll rename the function to integrityCheck and update the comment on Problem::damaged in the header to match.

For the upgrade, StoreUpgrade::upgrade reports one error string whether the backup copy or an upgrade step failed. I don't want to reach inside it to tell a full disk apart. Instead, after a failure I'll compare the room left on the store's disk with the size of the store file. I'll use QStorageInfo on StoreFile::folderPath() and QFileInfo on filePath(). If less room remains than a copy takes, the refusal becomes Problem::noSpace, and freeing space is what the user should do. I'll guard against an invalid QStorageInfo and a negative bytesAvailable so an unknown disk never claims a shortage. This is a heuristic: a step can fail for another reason on a nearly full disk. The advice still fits that case, because the copy needs the room anyway. The error text is kept either way.

The path checks belong before anything opens the file. A named pipe would block the SQLite open, so catching it later is too late. I'll extend checkFolder into checkPlace, run after the folder probe and before the writability check. A symlink whose target does not exist becomes danglingLink, with the link target as detail, which probably means a drive that isn't mounted. Anything that exists but is not a regular file becomes notARegularFile. QFileInfo follows links, so a link to a regular file still passes. To name what is there, I'll call stat directly and map S_ISDIR, S_ISFIFO and S_ISSOCK to words, treating anything else as a device. If stat itself fails, the detail falls back to qt_error_string(errno). That needs sys/stat.h and cerrno. The header comment on checkPlace should say a link is followed and only nothing or a regular file is accepted. open() calls the renamed function.

Elsewhere, the startup dialog code must handle the three new problems. It seems to already split faults in the file, which can be moved aside, from faults outside it, which leave only quitting. upgradeFailed moves to the quitting side, since moving the file would not mend it. That side gets its own messages for noSpace, danglingLink and notARegularFile. Any switch over Problem needs the new values, or warnings will follow.

Tests should pin down several things. A store with a corrupted index page is reported as damaged; it likely joins the unusable-stores list as a second "damaged" case. A failing upgrade step gives the upgrade-failed message with SQLite's reason. A backup copy that hits a file-size limit on a disk short of room gives the no-space message. A dangling link, a folder, a FIFO and a device in the file's place each produce their refusal without blocking. The store's bytes must stay unchanged in every case.

I'll also check that an ordinary symlink to a real store still opens normally, and that the FIFO test opens nothing. Otherwise the test itself would hang.